The print dialog still reads and writes program-wide globals. It takes the language and print mode from shared settings, and the caption and error texts from global text slots. Because of that, it cannot be built or tested on its own. Tests have to set globals and then clear them again afterward. The other dialogs and the shared print-inputs helper are moving away from those globals, and this dialog has to follow. It should work on the main window's own settings and texts, which it gets when it is created, and it should behave the same as before.

Today TForm4 takes only the ParameterSet. Everything else comes from globals. FormActivate checks Sprache and fills RadioGroup1's title from TxtParamList. MarkChoice reads DruckModus to decide which radio button to check. The three click handlers write 1, 0 or 2 into DruckModus. PrintJob reports TxtNoFileLoaded when no file is loaded, and it calls print::SharedPrintInputs() with no arguments, which in turn reads the same globals. The file includes config/Settings.h and i18n/TextSlots.h only for those names.

The need comes from the wider move away from globals. SharedPrintInputs now takes a const config::Settings and a const i18n::Texts. TForm3 already receives its settings and texts through its constructor. So the dialog has to hold the same objects the main window owns and pass them on. I will add a config::Settings& and a const i18n::Texts& to the constructor, ahead of the set, and keep them as reference members next to set_. The settings reference has to be non-const because the radio clicks change settings_.DruckModus. The texts reference can be const, because the dialog only reads them. I could copy the values in at construction instead, but that would break two behaviours. The frame title has to follow the slot as it stands at each activation, and a print choice has to stay visible to the main window afterward. References keep both of those working.

Edge cases stay as they are. A language outside 1 to 5 still returns early, before any text changes. A print mode other than 0, 1 or 2 still leaves every button unchecked, and it does not alter the stored mode. Because the members are references, whoever owns the settings and texts must outlive the dialog. The header comment should say that all three belong to the main window.

Other places have to change too. The header needs the new constructor, the two members, and includes for config/Settings.h and i18n/Texts.h. The .cpp no longer needs its own includes of Settings.h or TextSlots.h. Whoever creates the dialog, probably the main window, has to pass its settings and texts, and that still needs a look. The call to SharedPrintInputs has to pass settings_ and texts_.

The tests should hold a config::Settings and an i18n::Texts as fixture members. They should call AssignStartSlots(texts, lang) and hand both objects to the form. They no longer need to reset globals in TearDown. They should check several things. Activation marks the button that matches settings.DruckModus and leaves that mode unchanged. The titles follow texts.TxtParamList, including after the slot is changed between activations. Sprache 6 changes nothing. Each click stores its mode back into settings.DruckModus.